Today the headless, hand-advanced sound output only renders music if every owner remembers to wire the stream's notify polling themselves, through a special-case flag and a period hook. That is easy to get wrong. The headless output itself should drive the music stream's notifications on its virtual clock, so that music renders deterministically with no extra wiring.

At present CreateSoundDevice sets DDSD1->ThreadedNotify from the output's Manual() flag. CreateMusicObjects then installs a period hook that calls WaveData->PollNotify() when the output is manual, and TearDownMusic removes that hook. The sound-setup test does the same by hand through OnPeriod, and asserts that no notify thread was made. So two parts must agree on who polls. It works only because the game code asks the output what kind it is. I would rather the stream request a notify worker from the output, and let the output decide what that worker is: a thread on the windowed output, or a poll after each AdvanceMs period on the null device.

With that in place, the ThreadedNotify assignment, the hook, and its teardown all go. In the test, the header include moves to game/shell/program.h. The OnPeriod line goes, since the worker now polls before OnPeriod runs. The ThreadedNotify expectation is replaced by checking that the NullAudioDevice holds exactly one worker once the music objects exist. The headless rendering test still has to show the song playing in step with the clock without any manual polling. Teardown has to release the worker, which needs checking in ShutMusicStream.